Tmall shop collections (天猫店铺商品采集) are not kept in the collection history the way search collections are. The shop tab's export also only offers CSV. Each finished shop collection should be saved with its own rows, reopened under the right columns and sheet name, and exported like other saved lists.

The lookup that maps a saved collection's schema name to its layout knows only "search" and "comparison". Each layout holds a schema, a sheet name, and the price, sales and title column indices. A shop entry stored under the name "shop" would therefore get no layout back, and history could neither show it nor export it. I am adding a "shop" layout that points at ShopListSchema, uses the sheet name 天猫店铺商品采集, and takes kShopColSalePrice, kShopColSold and kShopColTitle as its key columns. That needs the shop_list header. The shop tab's Export can then take its schema and sheet name from this same layout, so export and history agree.

Elsewhere, the shop session saves to history when a collection ends, and the CLI gains --xlsx and --no-history. The test should collect twice into one list. It should check that each saved entry has kind Shop, query "myshop", state Finished, 30 rows and 2 pages, and that the layout for the saved schema resolves to ShopListSchema.